The stem mixer's track list is fixed once playback starts. There is no way to take one stem's source out, or to swap in a new one, while the mixer is shared with the audio thread. The stems workflow now needs this: a stem's audio can change behind a track, for example when stems are written to files. The mixer has to keep each track at its place so track indices stay valid. A new source must start sample-aligned with the other tracks. Seeking and reading the position must stay usable while a swap is in progress, and the audio thread must never have to wait.

Today `setNextReadPosition` walks `m_tracks` and seeks each source without the mixer's lock, on the grounds that each track guards its own position. `getNextReadPosition` returns the first non-null track's position, also without the lock. That only works because the list never changes after `setTracks`. Once a source can be swapped or released while the mixer plays, an unlocked seek could reach a source that is being exchanged or released. So positions have to go to the tracks under `m_lock`.

A plain `ScopedLock` in `setNextReadPosition` is out, because the transport may call it from the audio thread, and the render path must not wait. Instead I try the lock. If it is busy, I store the position in an atomic pending slot, and the next block applies it. I apply it at the start of `getNextAudioBlock`, where the lock is held, by exchanging it back to -1. When the try-lock succeeds, I clear the pending slot and seek directly. I clamp negative positions to 0 so that -1 keeps meaning "nothing pending". `getNextReadPosition` also only tries the lock. When it can't get it, it answers with the pending position, or else the last position it set or read. When it holds the lock, it returns 0 if no track has a source, and otherwise the current position, which it remembers for later. `setTracks` resets both atomics.

For the swap itself I want `removeTrackSource` and `replaceTrackSource`, both run on the message thread. Removing nulls the slot rather than erasing it, so indices stay stable. Replacing has to prepare the new source with the mixer's block size and rate. `prepareToPlay` may allocate, so it runs outside the lock, after reading the prepared state under it. Then I lock again and re-check the index, since the list could have been emptied in between. Under that lock I seek the source to the mixer's current position, counting any pending seek, so no block can play between reading the position and the swap. Then I exchange it in, store its channel count, and grow the scratch buffer with `ensureScratchCapacity` for the channel count clamped to at least 2 and at most `maxMixChannels`. In both paths the old source is released after unlocking, so the audio thread never waits on a release. If the same pointer is swapped in again, it must not be released. A null source, a bad index or a track beyond `m_channelsPerTrack` returns false. If the track is gone at the second check, the new source is released instead.

Both operations change the channel layout, so the channel map needs one shared rebuild. Every track with a positive channel count keeps its map entries, even without a source; its supplier is then null. Only tracks with a source add to `m_activeChannelCount`. I still need to check that `getMinMax` and the mixing code cope with a null supplier and a null track.

Elsewhere, the header comments describing unlocked positions and the fixed list have to be rewritten. The data model probably needs a way to rebuild the stem waveform display after a swap, since the channel count can change.

Tests should cover several cases:
- A source replaced mid-play reads from the same position as its neighbours.
- A seek issued while the lock is held becomes pending and is reported by `getNextReadPosition`, then takes effect on the next block.
- Removing a source leaves `getNumTracks` unchanged.
- A replace with a null source or an out-of-range index returns false.
- A mixer whose tracks are all empty reports position 0.